When an expression has too many capturing groups, the syntax check answers with a generic "表达式无法编译：" followed by the engine's English text. The user needs a clear Chinese reason that states the limit. The message must match what the search actually does, so the check has to compile the expression the same way the search does. Separately, a generation whose sample check fails for any reason is currently reported as a broken expression. That report should appear only when the expression truly failed to compile. A pattern of 65536 "()" pairs should give "子匹配太多（最多 65535 个）".

Right now `syntax_error` translates the written units, and when the translation is ok it calls `compile_error`. That function builds a `regex::RegExp`, sets the pattern, case and multiline flags, and asks `is_valid()`. The only failure it recognises is "too large", which it turns into "表达式太长". Every other engine error is appended raw after "表达式无法编译：". The search itself probably compiles through the PCRE-backed `regex::pcre::CompiledPattern`, so the check may not be judging the same thing the search runs.

I'll have `compile_error` take the `Translation` and call `CompiledPattern::compile(t, units, !case_sensitive, multiline, why)` directly. Then the check and the search agree on what counts as a compile failure. The compile step takes the translation by non-const reference, so `t` in `syntax_error` can no longer be const. Next to the "too large" branch I'll add one for "too many capturing groups", mapped to "子匹配太多（最多 65535 个）", and keep the generic fallback for anything else. Matching on the engine's English text is fragile, but the existing code already does that for "too large". Whether `compile` really reports that phrase for the 65536-group case still needs a look.

The other change is to the caller in `Generation::run`. It currently asks for a syntax error whenever `result.sample.passed` is false. A sample check can fail by timing out or by simply not matching, and then `syntax_error` has nothing to say, or says something misleading. I'll guard that call with `sample_error == regex::RunError::syntax`. For the test, I'll add a case to the expression-check table: 65536 "()" pairs, expecting offset 0 and "子匹配太多（最多 65535 个）". It sits alongside the existing too-large case, which should keep giving "表达式太长".